When a question has no "题干" (stem) and a new practice set starts right after it, the question is not dropped. It stays open with only a message, as if a later stem could still complete it. The new set's first stem then pairs with the wrong question.

The section keywords that start a new set or group ("语法练习", "练习", "更多练习") should drop a stemless open question and report it as left out. Other section keywords should keep today's behaviour.

Today every "$$…$$" section marker calls EndQuestionGroup unconditionally. It then dispatches through ActOnKeyword over kSectionKeywords. EndQuestionGroup writes the open question if EmitIfItHasItsStem succeeds. If that fails, it only calls ShowDocumentMessage with kNoStem and leaves the question open, because a later "题干" in this or the next document may still give it one. That is right for headings like "Orvande" or "典型". It is wrong when the keyword begins a fresh set, because the next stem belongs to a new question. I want the per-keyword choice to live in the table, as a field on KeywordRow that defaults to staying open. Only the three practice rows opt into being left out. The marker handler then has to look the row up itself with std::ranges::find, instead of going through ActOnKeyword. That way it can pass the row's choice to EndQuestionGroup before running row->act. Unknown keywords fall back to staying open, so behaviour there does not change.

EndQuestionGroup gains a defaulted parameter, so other callers keep the old behaviour. Its header comment and the new enum need updating, and the left-out branch reports through ReportDocumentLeftOut. A test should run "练习", a stemless 单选, a second "练习", then a 判断 with stem "二". The output should contain only that second question, with the counted "第4行中的前一个题少了题干 !" message.